The source does not match the project's clang-format output, so running the formatter or a format check produces spurious changes across many files. Bring the code in line with the formatter so later changes show only real edits and a format check passes. Behaviour must not change.

In main, the continuation line of the first insertSubstitutions call is aligned under the opening brace, but the alignment counts each Hangul character in "굴림" as one column. clang-format probably measures these as wide, two columns each, so it wants two more spaces before the continued QStringLiteral list. I accept the formatter's layout instead of wrapping the call in clang-format off. This is a whitespace-only fix, and carving out an exception for a single continuation line would only add noise.

The same pass touches other files. Trailing comments drop to a single space, unless clang-format aligns them with a neighbouring comment. Hand-aligned initialiser tables in the tests get clang-format off and on markers where readability matters. Other tables are reflowed, and the holiday list goes one entry per line. The ternary in HolidayPage is re-indented. Nothing should change in meaning. The check that matters is that the project still builds and that the formatter reports no remaining differences.